Today the catalog only honours "/db:DIR" and "/LOG" when they are the very first command-line argument. If they come later, or the user writes them in the newer "--db DIR" / "--log" form, they are ignored. A raw argument can also be mistaken for a switch: a file path that happens to start with "/db:" could pick the catalog folder. Start-up should see these two switches wherever they appear among the understood options, and it should never take an ordinary file path for one.

Right now resolveStartDirectory looks only at arguments.first(). If that argument, trimmed and compared in any letter case, begins with "/db:", the rest becomes the folder. Otherwise it falls back to the DBPath setting, then to the program folder when that holds a catalog, then to the default catalog. dmCatalogDataCreate turns logging on only when the first argument is "/LOG". Both functions get the raw argv list from main, so switch position matters, and a file path like one beginning "/db:" could be read as a switch.

My fix works on both sides. In this file, both functions will scan every argument: any "/LOG" turns logging on, and if "/db:" appears more than once, the last one wins. If no "/db:" value remains, the DBPath setting is used. This way the order of switches no longer matters. The wider problem is that raw paths get through, and scanning alone would make that worse. So main should stop passing raw arguments and pass TCommandLine::startSwitches() instead. That list is rebuilt from what the parser understood: "/LOG" when logging is set, and "/db:" plus catalogDir when a directory is given. The header comment on resolveStartDirectory also needs to change to say it reads switches, not the first raw argument.

Tests should check two things. An existing file whose path contains "db:" must produce no start switches. "--db /c/ --log" must produce exactly "/LOG" and "/db:/c/", in that order. I would also check that a "/db:" in the second position is now honoured and that "/LOG" is found anywhere in the list.